When a download resumes, the downloader judges whether the signed download link is still usable by the time the link was last requested. A request that fails or gets paused partway still resets that time, so an expired address can look fresh, and the resume then fails. The address's age should count from when that address actually arrived.

Right now requestLink() stamps m_linkRequestTime with now() before anything comes back. start() then treats the existing m_downloadUrl as fresh if that stamp is within linkLifetime. If a newer link request is paused or fails, the old URL is still stored, but its stamp has just been moved forward. A stale signed address then passes the freshness check, and resume() gets sent to a link the server may refuse.

I'll rename the member to m_linkTime and set it only in takeDownloadUrl(), and only when the URL really differs from the one held. If the server hands back the same address again, that doesn't make it any younger. The setClock() comment in the header should say that it dates download addresses rather than requests.

A test with the injectable clock should check three cases:
- A link request that fails after the lifetime has passed still leads to a fresh request, not a resume.
- A different URL arriving restarts the age.
- An identical URL arriving does not restart it.